Opening a schematic currently leaves it marked as modified even when nothing has been changed, so the user is asked to save a file they only looked at. Opening a file should not count as an edit. The schematic should be marked modified only when what is held in memory really differs from the file. That happens when the load stops early, for example because a table fills up, or when the line clean-up done on opening changes the wires. In those cases the status line should say why, so the user understands why saving is suggested.

Today OpenSchematic clears the workspace, runs SchematicLoad, sets the file name and returns. The circuit comes out with Modified set, and the existing test pins that down. This is probably because the load adds records through paths that mark the circuit as touched. So every open looks dirty, whether or not the user did anything.

I want OpenSchematic to reset the flag after loading. It should stay set only when the load failed but still left something in the tables. Then the state in memory is only part of the file, and saving it would change the file. In that case a status message should explain the loss. I can build that from the tables' Full() flags, listing symbols, lines, connections, labels and assembly lines, and fall back to "file truncated" when no table is full. A missing file loads nothing, so it must stay unmodified. For the editing open, I run CleanWires and SmartLinePass after the plain open. Those passes may set Modified on their own even when they change nothing. So I take the live wires by coordinates before and after, put the flag back to what the load decided, and set it only if the wire lists differ. The status reports the before and after counts. Counting alone is not enough, because a pass could move endpoints without changing the count.

In this test file, ReadsEveryLineKind must now expect Modified false after a clean open. WriteErrorKeepsTheSchematicModified relied on the open to make the circuit dirty, so it needs an explicit ws.circuit.Touch() before the failing write. Callers that used to tidy wires after opening probably need a look, so they can switch to the editing open.

A new test should pin down four things. First, a file with two collinear joining lines is tidied on opening, is marked modified, and shows the exact "2 before, 1 after" message. Second, after saving, reopening it leaves it clean. Third, a file with 70 labels overflows the label table, returns false, stays modified, and names "labels" in the message. Fourth, opening a missing file returns false and leaves the schematic unmodified.